When the timer polls import a received list file, schedule file or project, any record the poll keeps of that import is written separately from the import itself. A failed or cancelled import can therefore leave a record saying "imported", or an import can commit without its record. The record should be written in the import's own transaction, so that it commits or rolls back together with the import.

Today importListFile opens a transaction on the main database, reads the lists in, and commits. There is no way to hand it anything that has to land in that same transaction. The same holds for importScheduleFile and for the project import, which registers the project in the main database. A poll that wants to note "this received file was imported" therefore has to write the note outside, before or after. Either way the note and the import can come apart. Writing it after the commit risks a crash or error in between. Writing it before risks an undo that leaves the note behind.

I'll give each of these entry points an optional RecordWithImport, defaulting to empty, so interactive callers don't change. In importListFile I write it just before tx.commit(), only when it is set. Failure paths return before that point, so they never write it. The schedule import does the same when ok. The project import carries the record in ProjectImportSteps, and ExchangeShell::ImportProject passes it down. A test should force the map step to fail after the Projects row is written. Inside that step the ReceivedFiles row should exist, and after the rollback it should be gone.